Cleaning a recurrence rule is not stable: for input such as "X;RRULE:FREQ=DAILY", the cleaned rule differs from what cleaning it a second time produces. An "RRULE:" prefix that follows a part being discarded should be discarded as well, so that cleaning an already-cleaned rule leaves it unchanged.

RecurrenceExpansion::cleanRule splits the text on ';', strips spaces, tabs and line breaks from each piece, skips any piece without an '=' past position zero, and takes everything before the '=' uppercased as the key. In "X;RRULE:FREQ=DAILY" the "X" piece has no '=' and is dropped, but the following piece yields the key "RRULE:FREQ" rather than FREQ. Probably that piece then ends up first in the output, where a later pass treats "RRULE:" as a leading prefix and reads FREQ, so a second clean gives a different result.

I strip a case-insensitive "RRULE:" from each piece after whitespace removal and before looking for '='. Doing it per piece, not only at the start of the whole text, makes its position irrelevant, and whitespace inside the prefix is already gone by then. A test should clean "X;RRULE:FREQ=DAILY", check that FREQ is kept, and check that cleaning the result again returns the same string, including with a lowercase prefix.